The receiver tests only exercise clean, steady signals: a fixed nominal rate, equal tones, plain or fading noise. Real satellite passes are messier. The keying rate may sit anywhere in the range, drift slowly and jitter. Phase may be continuous or jump. The spacecraft spins and fades. The receiver's passband can leave one tone well down. Stray carriers sit near or between the tones. Static crashes and clicks hit the audio. We want the receiver's end-to-end tests to cover these conditions. Under impulse noise a digit may be lost, but a wrong digit must never be passed off as sure.

The end-to-end receiver test builds its cases from a small list of FskSettings. It modulates teleprinter text, receives it, and checks three things: the decoded text, the lock's mark and space tones within 10 Hz, and the measured baud within 0.05. Every case keys at one steady rate, so that tolerance is fine. Nothing in the list looks like the satellite's actual keying or the interference a ground recording picks up. The component tests for the tone finder and character timing now reach rates from 42 to 55, wander, jitter, a weak upper tone and carriers. This suite should show the whole chain holding up under the same conditions.

I am adding cases to Cases(). For rate wander I use 42, 47.9 and 55 baud, each with a wanderFraction of 0.01 over a 60-second period and a jitterFraction of 0.05. The 47.9 case is the only one that is not phase-continuous, so it is named Jumpy47_9 and the other two Wandering42 and Wandering55. Picking names by comparing doubles is safe here because the values are the literals the loop iterates over. I also add SpinFades (15 dB fades every 2 s, each lasting 0.25 s, with mark low), OneToneFifteenDbDown (upper tone at −15 dB), and Carriers at 1713 and 1315 Hz with 6 dB SNR. I place 1713 near the centre and 1315 40 Hz inside the 1275 tone because those are the spots most likely to fool the finder.

With wander, the baud the receiver reports is the rate at that moment, not the nominal one. The fixed 0.05 tolerance would then fail for reasons unrelated to decoding. I could compare against the instantaneous rate computed from the wander model, as the timing test does. That would tie this test to the generator's internal phase of wander, though. Instead I widen the tolerance to 0.05 + 1.1 × wanderFraction × baud. This covers the full wander swing with a little margin, and it reduces to the old 0.05 when there is no wander. The tone checks stay as they are.

Impulse noise needs its own test, since the claim is different. The decoded text will not be exact, but nothing that is wrong may be presented as certain. I generate a 1500-character pass with seed 21 at 0 dB SNR, with 1.5 crashes and 3 clicks per second. I skip LineKind::kText lines. For withheld lines I drop the leading marker character. Then I look at each of the ten six-character groups. Any group containing kUndecided is allowed. Every other group must match the same position in some sent telemetry line whose first three characters agree with the received body's.

Matching by line prefix rather than by line index avoids having to align received lines with sent ones when some are lost. It still ties each group to a specific place in a line. A pass in which every group came out undecided would make the test pass vacuously. To prevent that I require more than 100 confident groups checked.

This relies on FskSettings having wanderFraction, wanderPeriodSeconds, jitterFraction, phaseContinuous, the spin fields, upperToneDb, carriersHz, crashesPerSecond and clicksPerSecond. It also relies on PassText exposing telemetryLines. The generator changes probably supply these, but that still needs a look. The test file also needs <algorithm> for std::any_of.